When another program holds a global shortcut, the platform refuses it and the shortcut does not work, yet the menu item still shows that combination as if pressing it would do something. Menus should show no shortcut for a refused name. They should show it again once it is registered.

Today the binding shows whatever getShortcut(name_) returns through show(), together with the fallback. It re-applies only when shortcutByNameDidChange fires for its name. The registry now tracks why a name has no hot key, through refusal(name), and announces changes on refusalDidChange. Refused names are retried when a recording ends, when the keyboard changes and on request. A refusal can therefore appear or clear while the stored shortcut stays the same, so the menu would never notice through the name-change signal alone.

I will compute the shortcut in apply() as nullopt when refusal(name_) is set, and pass that to show(). I am not adding a new display path, so the item is probably treated like an unset shortcut, with the fallback logic unchanged. In bind() I will share one lambda that matches on rawValue between both subscriptions and keep the second Subscription as a member, so it ends with the binding. A test should cover three things: the refused name's item shows no registered shortcut, the item shows it again after a retry succeeds, and a refusal of another name leaves the item alone.